Before a stroke is recorded, the stroke engine finds out which colour is in force at the shown position. It spells out that lookup by hand, and other code needs the same answer. The wanted outcome is one shared way to get it, with strokes still adding a colour change only when the colour really differs.

Today RecordColorIfChanged picks a position in one of two ways. If a colour change sits exactly at ShownCount, it uses that position. Otherwise it uses PositionInForce(shown). It then compares hue, saturation and value against the current settings one getter at a time, and calls SetColorChange(-1, …) when any of them differs. The document is gaining a helper that returns the colour in force at a position as an HsvColor, built with that same at-or-in-force rule. So the engine can ask for that colour and compare it in one step against an HsvColor made from s.m_hue, s.m_saturation and s.m_value. That keeps one definition of "colour in force" in the document, instead of callers working out the position and reading three getters. The same push to share work is moving paste-side colour keeping into GlobRuns and splitting BeginInsert out of BeginStroke.

There are two things I need to check. First, that HsvColor has an equality operator that compares all three fields. Second, that the helper narrows hue to int16_t and saturation and value to uint8_t. I should confirm the stored values always fit those types, so the comparison gives the same answer as before. The shown > 0 guard stays in place. A test should cover three cases: an unchanged colour adds no change, a changed colour adds one, and a change placed exactly at the shown position is the one the stroke compares against.